The command-line tools describe themselves with a struct called "CommandSpec", whose option entries are "OptionSpec", and each command keeps its copy in a constant named "kSpec". These names do not say clearly that the struct is a command's declared usage, options and help. Rename the struct, its option entries and each command's constant to clearer names across the CLI. Parsing, help text and exit codes must not change.

Every tool's source file, including calc, estimate, catch-range, library, species, simulate, ability-search and price, defines a file-local `kSpec` of type `CommandSpec`. Each file passes it to `ReadToolArgs` and `PrintHelpIfAsked`, and all but simulate, ability-search and price also pass it to `HelpText`. The shared helpers take a `const CommandSpec&` and loop over `OptionSpec` entries. Those entries supply value and flag names to `ReadArgs` and produce the help rows. I plan to rename the types to `CommandDeclaration` and `OptionDeclaration`, the constants to `kCommand`, and the helper parameters from `spec` to `command`. These are plain renames. I won't add aliases for the old names, because a half-renamed codebase is worse than a clean cut.

Because the type name changes, the shared header probably declares the structs and the helper signatures, and it has to change in the same step. Every caller must switch too, or the build breaks. The compiler will find any file I miss, so I should grep for `CommandSpec`, `OptionSpec` and `kSpec` to make sure none are left. Price's initializer is only reformatted, and its strings stay identical. For tests, the existing help-output and argument-parsing checks should pass unchanged. Those include the "用法: zorvane-cli" header, the extra --data-dir and --help rows, a missing --stats in calc producing help plus the error, and exit code 2 for library or species with bad positionals.